In headless script mode the program cannot step frames, switch application focus, or save a screenshot. The script commands for these are rejected as "not available in this version". Scripted runs should be able to advance the game frame by frame at the configured frame rate, activate or deactivate the application, and write the client area to a PNG. Without this, visual behaviour cannot be checked in a repeatable way.

Right now runHeadless builds a TMainForm with the recording platform and a virtual clock, calls FormCreate, and hands the form to a HeadlessDriver that only knows form, clock and output stream. The form's DXTimer has no OnTimer hooked up. The form never gets the "window shown" step that the GUI MainWindow performs in showEvent, and the GUI window is where the screen sets itself up. So any frame-driven or screenshot command would run against a form whose timer does nothing and whose screen was never set up.

In headless mode I mirror what MainWindow does. I pass nullptr as the form's new fourth constructor argument, because there is no window. I wire DXTimer.OnTimer to run DXTimerTimer inside form.handleEvent, and I call WindowShown after FormCreate. The driver then gets options.fps, which it falls back to 60 if not positive, and a shot callback. The callback saves clientImage(form) as PNG and throws runtime_error on failure, and the driver turns that into a ScriptError carrying the line number. A test should check that frames advance the virtual clock by exact 1000/fps periods with the carry, and that an unwritable shot path reports its script line.